When the Tgcode.dll data file is missing, the ten-god and sound-element lookups quietly return empty text. That looks the same as "no entry for this stem or pillar." A missing or unusable data file should be reported as a data-file error so users know their installation is broken. An absent row should still give an empty answer.

Today TenGodOf and SoundElementOf give an empty Gbk whenever they cannot answer. The test name even says "without the database the answers are empty." So a deleted Tgcode.dll cannot be told apart from a stem pair or pillar that simply has no row. The rest of the data access is moving to one rule. A file that cannot serve, because it is missing, has no table or is damaged, raises DataFileError. The JQ lookup in IsBeforeJieMoment, the KelFile grade and number tables and the Dazezed lookups all follow it. These annotations should match rather than keep their own silent fallback.

I keep the empty answer for a missing row, because that is ordinary data and not a fault. Only a file that cannot be opened or queried turns into DataFileError. The test pins both down. With the fixture file present and no matching rows, both lookups still return empty. After Tgcode.dll is removed, both throw DataFileError. The table-missing and damaged-file cases probably share the same path as the JQ lookup, but that still needs a look.